The test suite has two separate home-grown CSV readers. The maintenance test has its own parser for the CSV export round trip, and the scoring fixture has a line splitter for client fields. Their rules already differ. The maintenance parser only ends a record at CR LF, and the fixture splitter works on one line with no line end. Tests that check the same kind of output should read it the same way, so a fix to quoting or line endings in one place cannot silently miss the other. I want one shared CSV reader for all test code.

Right now the maintenance test defines `parseCsv` in its anonymous namespace. It walks the text character by character. A quote opens a quoted field, and a doubled quote inside becomes one quote. A comma ends a field. A field and its record are pushed only when CR is followed by LF, so a trailing record without CR LF is dropped. The fixture header's `CsvFields` does roughly the same for a single line. It starts with one empty field and toggles `quoted` on each quote, except that a doubled quote inside a quoted field becomes one quote. It knows nothing about line ends. That gives two implementations of RFC 4180 reading with slightly different edges.

I will move the multi-line reader into a shared test header and name it `ParseCsv`. Then I include that header in both the maintenance test and the fixture header. `csvRoundTrip` calls it directly on the UTF-8 text after the three BOM bytes. I keep `CsvFields` as a thin wrapper so its callers don't change. It appends CR LF to the line, parses it, and takes `value(0)`. Appending CR LF matters because the parser only emits a record at CR LF. An empty line then still yields one empty field, which matches the old `CsvFields`. `value(0)` also returns an empty list instead of crashing if nothing comes back.

One edge to check is a bare CR or LF inside a quoted field. In the shared parser it stays in the field, as it did before, so exports with embedded newlines still round-trip. The existing round-trip test should keep passing unchanged: three records, the exact header list, and the BOM and CR LF end checks. The scoring tests that use `CsvFields` should give identical field lists.